The end-game fly-over draws the floors of the game just played, so a green floor shows below the horizon. That is not what this view is for. It should show the level's world alone. The storeys belong to the game's own frame, which draws them itself, and they should not appear in the end-game picture. Below the horizon, the fly-over should look the same as it does above the horizon, as an empty level would. The front-end drawing test should check for this and stop expecting the floor.

Today the end-game view draws the storeys from the game's floor manager. The test relies on that. It gives the game a floor manager and a small raster, draws the view, then resets `m_pFloorManager`. It expects the pixel at row 560, column 400 to be green-dominant, with green beating both red and blue by `kGreenLead`, and the pixel at row 150 to equal `kBackground`. Those floors are what the game's own frame draws. Repeating them in the fly-over mixes two pictures, so the view should render the level world and nothing from the played game's storeys.

I am keeping the test's setup as it is, floor manager included. The point is that floors exist and are still left out; a test with no floors would pass trivially. The test is renamed to say the level world is shown alone, with a comment explaining why.

For the assertions I won't require an exact colour below the horizon. The floor's green is shaded with distance, so I negate the same green-lead condition: the pixel must not be green-dominant by `kGreenLead` over both red and blue. I also require the below-horizon pixel to equal the pixel at row 150. The old comment already said the level alone would leave below the horizon what shows above it. Comparing the two pixels to each other, rather than both to `kBackground`, keeps the test about the floors being absent, not about what sits behind the view or how a faint overlay might tint it.